The empenhos export still builds its entity filter as a text fragment with the company number written into the SQL. The other exporters are moving to bound parameters. This query should do the same: pass the entity number as a value, keep the ORDER BY after the condition, and still run without any filter in the consolidated mode.

Today `Empenhos::consulta` concatenates `kSql`, the text returned by `c.entidade(u"B")` and `kOrdem`. The company number is therefore baked into the SQL string, while the four date values go as parameters. The context no longer hands back that text. It now returns an optional entity number. `ComandoEntidade` turns that number into an "AND <alias>.EMPRESA = ?" condition plus a bound value, followed by a fixed tail. So the string-building form has to go here as it did in the other generators. I will replace `kOrdem` with a constexpr `kEntidade` on alias "B" whose tail is " ORDER BY A.NEMPG". I will then append its consultation to the base `ConsultaSql`, which keeps the SQL and its values in matching order.

Parameter order matters. The base has the four date placeholders, and the entity placeholder comes after them, so appending puts its value fifth. When `entidade()` is empty (consolidated), no condition should appear and only the ORDER BY follows. A test should pin down both cases. The consolidated case gives the base SQL plus the ordering with four values. A given entity gives "… AND B.EMPRESA = ? ORDER BY A.NEMPG" with the entity number as the last value.